`read_runtime_key`, which picks out the parts of a synthesis request that identify a loaded model (repo_dir, model_dir, params and params.fp16), currently lives with the serve-session code and reads params with its own copy of the rules the one-job request readers use. The two can drift apart, and the key's behaviour has no tests. It should sit with the other request readers and share their params rules exactly. Tests should pin down when it returns a key and when it returns nothing.

Right now `read_runtime_key` sits next to `serve`. It builds a `SynthesisRequest`, calls `read_model_paths`, and then repeats inline what `read_reference_and_params` does for params: `params_object` over `optional_key(request, "params")`, then `truth_value` of `param(..., "fp16", Json(true))`. Any `common::Error` becomes `std::nullopt`. The serve header pulls in `request_values.h` only to declare it. The runtime key has to agree with what the job itself reads, and right now that agreement depends on two copies staying identical.

I'll pull the params step out into one reader in the request-values unit. `read_reference_and_params` will check the reference and then call it, and `read_runtime_key` will call `read_model_paths` and then that same reader. The function moves out of the serve module and is declared beside the other readers. Callers that reached it through the serve header will probably need that include instead; I still need to check them. Catching only `common::Error` stays as it is.

The test goes with the request-reading tests and runs a table of request changes. Fields the key doesn't use must not matter: a null `reference_audio_path`, a non-string `text`, a bad `output_wav_path`. A null params reads as empty with fp16 true, and `fp16: 0` gives false. A null `repo_dir`, a list `model_dir`, an array or string params, or a missing `model_dir` give nothing. When a key comes back, the test checks the paths and fp16, and that `params` equals `params_object` applied to the request's own params.